The console window now keeps service records, and by default it writes them to the user's real records file, or to the one named by LUMO_RECORDS. Tests that build the window in an isolated environment should not touch that file. Each test window should keep its records in its own throwaway folder.

IsolatedEnvironment builds a ConsoleEnvironment around a temporary directory that stands in for /sys with an empty tty class. It sets the dialogs and the adapter finder and leaves everything else at its defaults. Now that ConsoleEnvironment has an optional recordsPath, and leaving it unset means records::DefaultRecordsPath(), a test window built here would write to $LUMO_RECORDS or to the user's data folder. That leaks state between runs and pollutes a developer's real records.

The temporary directory already has to outlive the window, so I put the records file inside it through RecordsFileIn(sysfs) from the shared TempRecords helper. I pick that over an empty path, which would turn records off and hide any records behaviour from tests. I update the comment to say that sysfs now also holds the service records. The other test fixtures that build their own environments need the same assignment. Test mains that build a window without an environment should send records to a temporary folder first. A test should check that nothing is written outside the temporary directory.